The font-widths test runs the Python generator through a bare `std::system` call with no time limit. If the script hangs, the whole test run stalls instead of failing. The test should fail within a bounded time, naming the script that hung and the command that was run.

Today `LarghezzeFont.LaTabellaEQuellaDelFont` builds a shell command that runs `tools/larghezze_font.py` on the font and redirects its output into a temporary `tabella.cpp`. It asserts that `std::system` returns exactly 0 and then compares that file with `src/base/TabellaFont.cpp`. Nothing bounds how long the script may take. A stuck interpreter blocks the suite forever, and a failure says nothing about which command was run.

The other tests that shell out to Python or LibreCAD are moving to the shared `EseguiComando` helper in `support/Processi.h`. It takes a timeout in seconds and a label to name when that time runs out. So here I include that header and call `EseguiComando(comando, 120, "larghezze_font.py")`. I expect 0 and stream `comando` into the failure message. I don't add a separate `timeout` wrapper in the shell string, because the LibreCAD helper is dropping exactly that in favour of the shared helper. The existing comparison of the generated table with the checked-in one stays as it is. Probably only a hung or failing script needs a quick manual check to confirm that it now fails quickly, is named, and shows the command.